On Windows and macOS, opening help documents or the About box's contact link should go through the desktop's own document and link handling. Today it always goes through the program's own shell-open routine. Tests should also be able to record what gets opened without swapping out a process-wide handler.

Right now MainWindow::OpenWithDesktop calls osroutines::ShellOpen directly and passes a couldNotOpen callback for failures that show up later. The About dialog's contact link calls ShellOpen too, from inside its own lambda. Tests capture opened paths by installing a global handler with SetShellOpenHandler and clearing it in the Window destructor. That is process-wide state, and the UI goes around the Prompts seam that tests already script. My plan is to move "open a document" onto Prompts as a virtual OpenDocument(path, laterFailure). On Windows and macOS it uses QDesktopServices::openUrl, treating mailto: as a URL and anything else as a local file. Elsewhere it keeps ShellOpen, because there only xdg-open's exit status reports that no program took the document, so laterFailure stays meaningful only on that path.

AboutDialog should not reach for prompts itself. I'll give it an optional openLink callback, and ShowAbout will pass one that forwards to prompts_->OpenDocument. With no callback, a click does nothing. ScriptedPrompts gains opened, desktopOpens and platformOpener, so the test Window can alias its opened list to the one in prompts. The old SystemRoutines test for the shell-open handler goes away. Tests should pin down three things: help and contact-link opens are recorded, a false return from OpenDocument brings up the warning box, and the platform opener can still be exercised through platformOpener.